The spoken description of the main window's keys is one hand-written sentence, and it does not mention that the keypad digits also drop a disc. It can easily drift from the keys the window really handles. It should name every game key, grouping keys that do the same thing (for example "1 to 7 or keypad 1 to 7: drop your disc…"), and end with the system-menu keys. The keyboard tests also hard-code the board's pixel sizes (107, 78, 466). They should follow the board's own cell geometry, so they keep checking the right pixels and the right accessible cell rectangles if the geometry changes.

The keys text that a screen reader gets with the main window comes from KeysWords. Today that is a fixed sentence: "Keys: 1 to 7 drop your disc in that column. Left and Right move…". The window's key handling lives elsewhere, so nothing ties the words to the keys. The keypad digits are missing from the sentence. I am making KeysWords walk the GameKeys table. It puts neighbouring entries that share an Action into one clause, joining their names with commas and a final " or ". Then it adds a colon, that action's words and a full stop. The system-menu keys, which belong to the frame rather than the game, follow as a fixed last clause.

That changes the text the keyboard test checks. The first two GameKeys entries are "1 to 7" and "keypad 1 to 7", and they share the drop action, so the description now starts "Keys: 1 to 7 or keypad 1 to 7: drop your disc". The test already checks only the start of the text with startsWith. I am keeping it that way, so the exact wording of later clauses can change without breaking it, while the first group and the colon form are still pinned.

The other half is geometry. Cell rectangles and the column under the mouse are moving behind a board-geometry value built from CellW and CellH, with InClient and ColumnAt. The tests, though, still spell out 107, 78 and 466 in OnCursorFrame, InDisc, InLandingDot, the framed-pixel count and the accessible cell's rectangle. Those literals encode the current cell size and board height twice, once in the window and once in the test. I am expressing them through CELL_W, CELL_H, CellLeft and CellTop instead. I am not deriving them from the window's live CellW and CellH, because the test should state independently where it expects things to be drawn.

The rewrites must give exactly the same pixels as before. In OnCursorFrame the column's left and right edges become CellLeft(col) and CellLeft(col + 1). The board's bottom becomes CellTop(0), which is probably 6 * CELL_H, the 468 that the old bound of 466 sat two pixels inside. So the y limits become bottom - 2 and bottom - 3. InDisc's upper bounds, 103 and 74, are the cell's far edge less four, so (col + 1) * CELL_W - 4 and (row + 1) * CELL_H - 4 keep them. The landing dot's radius becomes CELL_H / 6, matching its comment. The framed count of 2 * 2 * 466 + 2 * 2 * (107 - 6) becomes 2 * 2 * (6 * CELL_H - 2) + 2 * 2 * (CELL_W - 6). The accessible cell at column 2, row 4 was expected at (107, 2 * 78). It becomes (CellLeft(2), CellTop(4)), which should agree as long as CellTop counts rows up from the bottom the way CellRect does, with (ROW_COUNT - Row) * CellH.

One edge I need to watch is the last pixel column. It lies past the seventh cell and still belongs to column 7, and that clamp now sits in ColumnAt. The test's InDisc guards with col < COLUMN_COUNT, which keeps that column out of the disc check. CellLeft(col + 1) for column 7 must be the seventh cell's right edge, not the client width. I still need to look at where CellLeft and CellTop are defined to be sure of both points.

What the tests should pin down stays the same in substance. The cursor frame is two pixels thick, one in from the column's edges, and the board's full height. Discs fill their boxes. The landing dot marks the right cell. Each accessible cell is CELL_W by CELL_H at the place it is drawn, and the keys description leads with the grouped digit keys.